The far-end SIP phone that the tests drive over stdin can tell whether a call it placed ended declined busy, but not whether it ended declined for any other reason. Tests that expect the line to refuse a call outright cannot check that. I want a `declined` query that waits for the call to end and answers yes or no, just like `busy`. The far end's data and config files should also live inside the folder it is given, so each test's state stays together and is cleaned up with it.

Today the call listener tracks four facts: the incoming call, whether the call connected, whether it ended (End, Error or Released), and whether it ended with `linphone::Reason::Busy`. The `busy` command waits with `runUntil` for `bEnded` and then reports `bBusy`. No reason other than busy is kept, so a test cannot tell a plain decline from a timeout or an error. I will add a `bDeclined` flag, set the same way from `linphone::Reason::Declined` when the call ends. Then `busy` and `declined` can share one branch. It waits for the end, picks the matching flag, and returns yes only if both hold. Keeping the flags separate, rather than storing the raw reason, follows the existing pattern and keeps each query a single boolean. The header comment listing the commands must mention `declined` too.

For the folders: `MakeCore` passes the folder to `setDataDir` and `setConfigDir` without a trailing separator. The stack probably joins file names straight onto that string, so its files land next to the folder rather than inside it. Adding "/" to both fixes that. The plugins directory already uses an explicit "/plugins", so it stays as it is.

`Fields` splits a command on tabs with manual `find`/`substr`. I will replace that with `std::getline` on an `istringstream`, which needs `<sstream>`. This is not quite the same. A trailing tab no longer yields an empty last field, and an empty line now yields no fields at all where it used to yield one empty field. The first is harmless for name/value pairs. The second means any code that reads `f[0]` must still be checked against an empty input line before I rely on the new split.

A test should place a call to a line that declines it and expect `declined` to answer yes and `busy` to answer no. The reverse case, a line declining busy, should give `busy` yes and `declined` no. A call that is never answered and times out should give no to both. It would also be worth checking that the far end's files end up under its own folder and not beside it.